In the GTK desktop window, a "break" (stop) click during a long search is not seen until that search has finished, so the user cannot stop work that is under way. Updating part of a results page also means reloading the whole document, which throws away the reader's scroll position, sort order and open pop-ups. Stopping should take effect while the work is still running. The program should be able to change one element of the shown page and leave the rest as it is. With TARVELO_GTK_TRACE set, the trace should also list every address the page loads from and mark the moment the window closes, so tests can check which hosts a page reaches.

At present OnTitleChanged reads the web view's title, traces it when trace_ is set, and then calls the title handler synchronously through RunWork. That handler can run a whole search. The problem is that it runs inside the "notify::title" emission itself. As far as I understand GObject, further notify emissions on the view are held back until the handler returns. So the page's next title change, which is how a "break" click arrives, only reaches us after the search it was meant to interrupt has already finished. RunWork probably pumps events, but pumping events does not help while we are still nested inside the notify.

The fix is to leave the signal handler quickly. OnTitleChanged will push the title onto a pending_titles_ deque and schedule one idle source with g_idle_add, storing its id in title_source_. DeliverTitles clears title_source_ first and then drains the queue oldest first, calling RunWork for each title. Clearing the id before any work runs matters. If a "break" title arrives while a search is running inside DeliverTitles, OnTitleChanged sees title_source_ as 0 and schedules a fresh idle source. The work's own event handling can then dispatch that source, so the break reaches the title handler during the search rather than after it. I considered deferring only the first title, but the queue keeps ordering intact when several titles arrive together. The loop also stops once closed_ is set, and the signal handler already ignores titles after closing. The destructor must remove a still-pending source so that DeliverTitles never runs on a destroyed window.

The second need is a partial update. I will add ReplacePagePart(selector, html, document) to the FrontEnd interface. The GTK version passes the selector and the HTML as arguments to webkit_web_view_call_async_javascript_function, with a short fixed function body that looks up the first match with querySelector and sets its innerHTML if it exists. Passing them as arguments avoids building script text by concatenation, so quotes or backslashes in the HTML need no escaping. The call does nothing if the window is closed or a close has been requested, and it ignores the result callback. The GTK window does not use the third argument, `document`. That argument exists for front ends that keep pages instead of showing them. The headless front end writes it out as a new page, and the fake front end records the selector, the HTML and the document.

For tracing, when trace_ is set I will connect "resource-load-started" to a handler that prints each request URI. The URI is passed through OneLine with a limit of 400, and a null URI prints as empty. CloseNow will also call TraceMoment("window closed"). This lets a test see which hosts were contacted and when the window went away.

Edge cases: a selector that matches nothing changes nothing. A title that arrives after close is dropped. Titles queued before close stop being delivered once closed_ is set. A title raised while a handler is running, such as the "break", starts a new idle source of its own.

Tests should check that the fake front end records each replaced part in order, together with the full document, and that the headless front end counts the change as a shown page. They should also check, in the GTK window, that a title raised while a handler is still running is delivered before that handler returns.